If the game is killed right after a waiting score record has been appended to the score file, but before its pending note is cleared, the next recovery must not add the line a second time or cut the file. The note left at that moment should say where the line went, so recovery can tell it is already there.

RecoverPending in AWaitingRecordNeverCutsAScoreFileChangedMeanwhile already covers two cases. It appends game 77 to a score file that was replaced meanwhile, without truncating the existing whole lines, and bumps the player total by one. A second call finds nothing left to do. What it misses is a crash in the window after the write but before the PendingScore note under Save is removed. That note is probably still the one written before the append, so a restart replays it. It can then append a duplicate or treat the now longer file as changed and cut it. The fix I want is for the note, at the moment the line is written, to record where the line landed, such as its offset or the file's end after the append. A replay can then check that the line is present and simply drop the note.

To pin this down, I hook a checkpoint into recovery. At the "written" step it captures the PendingScore text, and I clear the hook afterwards. After normal recovery, I put that captured note back into the store and call RecoverPending again. The file must equal the result of the first recovery byte for byte. If the scores code does not yet fire a checkpoint at that step, I add one there.